The app opens its library by assembling its own container configuration, separate from how the store builds containers everywhere else. The two paths can drift apart, so the app's library may end up opened with settings the rest of the store does not expect. Opening should go through the store's single way of building containers. Cloud-to-local fallback and the "another session has it open" message should behave as before.

Right now openLibrary builds a ModelContainer::Configuration by hand. It sets the directory, sets holdsLibrary so that no other session can write the same rows, and uses a small open lambda to swap in the cloud identifier. It tries the cloud container first and falls back to a local one. If the local open fails with the libraryInUse error for libraryFilePath, it returns that message unchanged; any other failure gets a "could not create its local store" prefix. I want both attempts to call TessalineStore::makeModelContainer, passing false, the cloud container or nullopt, and the directory, so the app no longer keeps its own copy of the configuration. The false is probably the in-memory flag, and I need to confirm that. I also need to confirm that makeModelContainer sets holdsLibrary, because otherwise the exclusive-session guarantee quietly disappears.

The in-use check still needs a file path to compare against. Since libraryFilePath only needs the directory, I build a minimal Configuration with only the directory set, next to that comparison. If the factory ever derives the path from other fields, the two could disagree, so that is worth checking too. The opened helper's read-only handling stays the same. Tests should pin down three things: a second session returns the in-use message exactly, without the prefix; a failed cloud open falls back to local with no message; and a container opened through the factory still holds the library.